Recording has three rough edges. First, arming a track whose echo or reverb only comes into play once the track is armed does not give the engine that track's echo and reverb, so the singer hears the input without them. Second, when a take cannot start, the message is vague: "Could not start take writer" says nothing about the folder or the reason. Third, crash recovery of cut-off takes deletes each take's pending record before the project holding that take has been saved. A second crash at that point loses the take's place. Each of these should be fixed.

Today armTrack sets recordArmed on every track, sends an Arm command for each one, marks the project dirty and publishes the scene. The track's echo and reverb lines are not considered. An armed track hears its input through its echo and reverb, so arming can be the moment a track first needs those lines. If the current engine was built without them, the Arm command alone cannot supply them. They must not be allocated on the audio thread either. The fix is to compare trackNeedsLines before and after each track's recordArmed change. If any track goes from not needing lines to needing them, I call changedLocked(Change::Structure) so a new engine is built with the lines. Otherwise I publish the scene as before. I still send the Arm commands first. setTrackFx gets the same treatment, since switching an effect on can create the same need.

For startRecording, the folder error currently reads "Could not create the take folder ..." and uses the raw error_code message. I want it to say plainly that the take cannot be written into the folder, and to use fileErrorText for a consistent reason. The take writer can also fail, and there I want the OS reason too. So I read takeWriter_.startError(). If it carries a code, the message gets the same "Cannot write the take into ..." form. If not, I keep the old "Could not start take writer" text. takeWriter_ probably has to keep that error, which still needs a look.

Failures while saving a take happen in the background task that stopTakeLocked queues. That message should start with a prefix that fits the caller. beginStopRecording passes "The take could not be saved: ". So stopTakeLocked takes a failurePrefix and hands it to the QueuedTask, which I now build in two steps: the fields first, then the work lambda, then the move into queueTaskLocked. QueuedTask needs a field for the prefix, and the task runner has to use it. Every other caller of stopTakeLocked must pass a prefix too. Any caller that stops a take on close or on load probably wants different wording.

The recovery problem is the ordering in recoverPendingTakesLocked. It completes the WAV header, registers the asset, places the clip and then removes the .pending record right away. The project on disk does not yet hold the take. The fix is to split the work. Scanning the audio folder and preparing takes moves out of this file. Placing the takes stays a locked Session step. Saving happens outside the lock, and a record is removed only after writeSave succeeds. If the save throws, the note says the next start recovers the take again. I do not keep the old flow and simply add a save call inside the lock. The save must not run with mutex_ held, and the records must outlive a failed save. So recoverPendingTakesLocked, its loop and the wav_recovery include leave this file. The header comment no longer mentions recovery.

Edge cases: a track that was already armed with lines must not trigger a rebuild. Changing several tracks in one call still leads to at most one structure change. Arming an index past the end only disarms the others. A recovered take whose track is gone still falls back to the armed track, as before.

Tests should pin down three things. Arming a track whose echo or reverb needs lines gives a new engine, while re-arming does not. An unwritable audio folder yields a "Cannot write the take into" message with the reason. A failed save after recovery leaves the pending records on disk and the next start places the takes again.